The log tests are wordier than the checks they make. A pair of assertions often tests one fact in two statements, and the line-level test mixes a loop for the error keywords with separate statements for the warning and info cases. There is also a file-top comment about tests running one per process or all in one program. I want these tests tightened to match the compact style being applied across the other test files, with exactly the same behaviour covered and no loss of failure context where it matters.

In the snapshot test, one ASSERT_EQ checks that `newer` holds three entries and the next EXPECT_EQ reads `newer[1].seq`. The size guard exists only so the index read is safe. I can fold both into one ASSERT_TRUE joined by `&&`. Short-circuiting still prevents the element read when the size is wrong, and the assertion still stops the test before `newer.clear()` and the later checks. What I give up is the printed actual values. That is acceptable because the two are one fact.

LineLevel currently loops over four error lines and then writes three more expectations by hand. A single table of line and expected level pairs covers all seven cases with one EXPECT_EQ, and it keeps `<< line` so a failure still names the input. Writing the first element as `std::pair{..., level::kError}` fixes the element type, so the rest brace-initialise into the same pair. I still need to check that this compiles cleanly against how the `level` constants are declared. The cases stay the same: "Cannot bind, warning" must still come out as an error, which is the point that error words win.

The comment at the top of the file explains isolation. The snapshot test builds its own `LogBuffer`, which the code already makes plain, so the comment can go. The same treatment is going to the JSON, zip, monitor and control tests. No behaviour changes, so the existing assertions are the test. All of them must still pass, and none may be weakened beyond merging checks that belong together.